The fuzz harness for the short-text list (ListBox3) store drifts from the program. It rebuilds pieces of the program's setup by hand: it renames the year spin box's line edit, sets the list's row height to 12, and supplies its own lambda for clearing the click handler. It also carries a separate record object between reads and writes. Whenever the main form's setup changes, the harness can quietly test something the program no longer does. The harness should build the window and read and save ListBox3 exactly as the program does, so its round-trip checks stay meaningful.

Today the harness builds the declared layout itself. It calls `ui.setupUi(&form)` and then renames the spin box's inner `QLineEdit` to "Edit1". Reading goes through `readListBox3Store(bytes, list, record, clearClickHandler)`, where the harness supplies a lambda that disconnects the list and its selection model from the window. Saving goes through `writeListBox3Store(view, record)`. A `ListBox3Record` lives beside the list in the fuzz entry point. The fresh list and the declared-list check both call `setRowHeight(12)` by hand. Every one of these is a copy of something the main form also does, so the harness only agrees with the program by convention.

The store code is being reshaped into a `ListBox3Store` object bound to the view and its `EntryListModel`. It hands out a `TextStoreSink` from `sink()`, exposes `names()`, `content()` and `entries()`, and clears the click handler itself when it meets `OnClick`. The main form now builds its layout through `setUpDeclaredLayout`. The spin box line edit setup and `list3->setRowHeight(12)` have left `TMainForm`, so that work probably now happens in the shared layout function or in the store's constructor. That is worth confirming. The harness should follow the same path. Otherwise it keeps its own rename and row height, and it no longer compiles against the old free functions anyway.

I am keeping two small local helpers. `read` takes a sink from the store and calls `readTextStore(bytes, store.names(), *sink)`. `write` calls `writeTextStore(store.content(), store.entries())`. This is the same pairing the main form uses through `StateFiles`, minus the file I/O. I could call `StateFiles` directly, but that goes through paths on disk. Working on bytes keeps the fuzzer fast and deterministic. `MainWindow` calls `setUpDeclaredLayout(ui, form)` instead of `setupUi` plus the rename, which is why the `QLineEdit` include goes away.

`List` gains a `store` member built from `*view` and `*model`. Member order matters here: the store holds references to both, so it has to be declared after them and destroyed first. Declaring it last gives exactly that. The harness keeps its dummy connection to `userSelectionChanged`, so a stored `OnClick` of nil still has something to clear. The `ListBox3Record` local disappears, because the store now owns the content that used to travel in it. For the declared-versus-fresh comparison, I wrap the declared list and its model in a temporary store and save it. I do this before the declared list is reset, since the temporary only holds references.

The fuzz body keeps its shape. It reads the input and tolerates an `AppError`, because whatever was applied before the error stays. Then it saves, reads the saved bytes back, and requires that saving again gives identical bytes. Because the same store object persists across both reads, state it keeps is exercised too. That covers the content record; the select-mode flags live in the sink, and each read takes a fresh one.

The checks should keep pinning down three things. First, a fresh ListBox3 saves byte-for-byte what the declared one saves, which now also catches a row height or name that the shared setup fails to apply. Second, whatever the list holds after any input saves to a store that reads back without error. Third, that read-back leaves the saved bytes unchanged.